The menu never shows the rule-set test buttons from the home's testrules.ini when the program starts normally. The program builds its menu before it reads the settings, so at that point the home path is still empty and no rule sets are found. The buttons should appear once the menu is first shown. They belong below the sample test and should come right after it in Tab order. Showing the menu again must not add them a second time.

Right now frmMain's constructor calls addRulesTestButtons. That function returns at once if m_context.settings.home_path is empty, and otherwise reads the rule sets and makes a button for each, which the constructor then adds after the sample test. Because startup builds the menu before the settings are loaded, the home path is always empty at that moment and the buttons never appear. I could move the menu's construction to after the settings are read, but that ordering belongs to the program start-up code, which still needs a look. A more contained fix is to try again in load(), which runs when the menu is shown. That needs two things. A flag (m_rulesTestButtonsMade) so the rule sets are read once and only once, which keeps the existing rule that a changed file takes effect at the next start. And a stored pointer to the button layout, so buttons can be inserted after the construction step.

Since the buttons can now arrive late, I can't just add them in layout order. Each one goes into the layout right after the sample button, or right after the previous rules button, at indexOf(before) + 1. Tab order has to be fixed by hand in the same way, from before to the new button and from the new button on to cmdHelp. The test should build a menu with no home path and confirm it has no rule buttons. Then it sets the path and calls load. It checks the panel order and the focus chain from CmdSample to the rules button to cmdHelp. Finally it calls load again and confirms there is still just one button.